This file's line lengths no longer match the formatting the project now uses. Several declarations and calls run past the narrower line width: the RandR event-mask selection, the `RandRDisplayChanges` constructor, and the `subscribe` signature. The file should be reformatted so a formatter check over the tree stays clean and side-by-side reviews stay readable. Behaviour must not change at all.

Right now `xcb_randr_select_input` gets its three notify masks OR'd together, the first two on one long line. The constructor puts its `impl_(std::make_shared<Impl>())` initializer on the same line as the signature. `subscribe` spells out its full return type, qualified name and parameter on a single line. Each of these overflows the tighter column limit the formatter now enforces. The other test sources being touched get the same treatment: access specifiers indented by two spaces, single-line `if` bodies broken onto their own line, long `xcb_*` calls wrapped. So this file just needs to conform.

I'll let the formatter produce the layout rather than hand-wrapping. That way the OR'd masks get continuation indentation under the first operand, the initializer list drops to its own line with a leading colon, and the `subscribe` parameter wraps after the open parenthesis. A hand edit could easily disagree with what the tool emits and fail the next check. The mask values and their order, the constructor body and the handler locking must stay exactly as they are. This is whitespace only. There is nothing behavioural to test. What matters is that the formatter reports no changes for this file and that the existing display-change tests still build and pass unchanged.